The administrator's window opens as an empty panel today: it only sets up the database schema. The administrator cannot see the catalogue or change it. It should let them browse products by category or search them by name, and select one product. From a sidebar they should be able to rename, reprice or delete that product, add a product, and create, rename or delete categories. A price field should refuse text that is not a decimal number. Operations that touch several rows should succeed or fail as a whole. Search must stay responsive with a catalogue of about 100,000 products.

Right now `AdminWindow` sets its title and size, opens a `Conexion` on `DB_PATH`, and runs `crear_y_actualizar_tablas`. Apart from that it offers only `consultar`, which sends one statement through `ejecutar_consulta` and prints failures with the "Error de base de datos: " prefix. It has no widgets, no catalogue view, no selection state and no way to run several statements as a unit. All the administration work is missing.

The operations need some shared pieces, so I'll put those on the class first. Deleting a category probably touches its products as well as the category row, and a half-finished deletion would leave the data inconsistent. So next to `consultar` I'll add `consultar_juntas`, which takes a list of `Paso` and goes through the transactional runner with the same diagnostic prefix. Every operation opens a small modal window, and the floor-plan editor needs one too, so `crear_popup` belongs on the window and not inside each handler. The pop-up is owned by the window, shown at once, and takes focus 100 ms later. Sidebar buttons share one look, so `crear_boton_sidebar` sets it in one place: Arial 13 bold, height 40, and a hover colour that follows from the fill. The "EDITAR MAPA" button is created with no action, so an empty action must leave the button unconnected, and the floor-plan side can wire it later.

I considered listing products with a plain widget per row, as the category grid does. With a catalogue of 100,000 products, search would then build that many widgets on every keystroke. So the product list becomes a model and view pair (`ListaProductos`, `ModeloProductos`), and the highlighted row is just an index, `frame_seleccionado`, that goes away with its list. I'll keep the widget pointers and the selection public, because the floor-plan editor and the tests probably need to reach them. The `eventFilter` override probably handles key releases in the search field or clicks on the category cards; I still need to check which events it should catch.

Edge cases matter. A price typed with a comma should be rejected as the user types, and an empty field must still be allowed mid-edit. That is the whole rule of `solo_numeros`, and it is a free function so it can be tested directly. Acting on the product with nothing selected should show "Seleccione un producto primero." and do nothing else. If the category list cannot be read, the choice box should simply be empty instead of failing. A hand-typed category choice that does not have the form "{id} | {nombre}" must stop the deletion, not guess. Any handler failure should become an error box over the pop-up through `atender`, so an exception never escapes into Qt.

In the constructor I'll scope the schema connection inside a block so it closes before the UI is built. A schema failure then throws `ErrorBD` out of the constructor, and I'll document that on it. After that come the sidebar and the content area, the cleared selection, and the category load.

Tests should cover several things. `solo_numeros` should accept the empty string and decimals and reject a comma. The sidebar buttons should get the hover colours "#922b21" and "#1e8449". A pop-up should be modal. Acting with no selection should show the warning. A failing step in `consultar_juntas` should leave no trace. A benchmark should compare search, from key release to the painted list, against the bare statement.